When a deletion, link, text or adapter fails its log sync and the engine cannot cut the record back off the log, later writes, refreshes and compactions refuse to go ahead until the cut succeeds. A snapshot does not get the same treatment. It can archive the log with the half-written record still in it, and restoring that archive brings back a change that was never acknowledged. A snapshot should fail while the cut still fails. Once the disk recovers, the archive it writes must not contain the change, so a restored engine never shows it.

Today `Engine::refresh` takes the directory lock and then walks the four logs: `deletion_log_`, `trace_wal_`, `text_store_` and `synaptic_store_`. It calls `finish_cut()` on each and fails with `EngineError::Io` if any cut still does not go through. The reason, in the comment, is that a failed append the engine could not undo left its record in the log, and reading the log back would count that record as acknowledged. The test says writes and compactions already fail while the cut fails. I still need to check how each of them reaches that check. A snapshot reads those same log files into an archive, and I believe it goes through no such gate. So a stuck record is copied along, and `restore_from` replays it as if it had been committed: a deleted id hides pack 1, a link or text shows up, an adapter is stored.

The fix I want is the same rule everywhere: nothing reads the logs as truth until every pending cut is finished. I will move the four-log loop out of `refresh` into one helper, `finish_log_cuts`, returning a `Result<void>`. `refresh` will then just return early on failure, and `snapshot` will call the helper before it copies anything. Another option would be to have the snapshot skip the unacknowledged tail while archiving, but then the snapshot code would need its own idea of where each log's valid end is. Finishing the cut keeps the log itself as the only source of truth. A single helper also stops the list of logs drifting apart between call sites if a fifth log is added later.

There are edge cases around ordering. The helper should probably run under the same directory lock the snapshot already takes (that needs a look), so another engine cannot append between the cut and the copy. While the disk is still failing, the snapshot must return an error and leave no usable archive behind. After recovery it must succeed, and the archive must reflect the log with the record already gone. Write and compaction should probably use the helper too, rather than keep their own versions of the loop. I will check that when I make the change.

The test also needs its layout adjusted. The snapshot touch writes to `e.dir() + "/../snapshot.tar"`. If the engine lived directly in the temp directory, that path would land outside it. So the engines open at `dir.file("engine")`: the archive then sits beside the engine directory inside the temp dir, and the restore goes into `dir.file("restored")`.

The test should gain a snapshot case for each of the four change kinds, next to the existing refresh and close cases. Each case should pin down three things. The snapshot fails while the cut still fails. Once the disk recovers, no engine shows the change: this one, the other one, or a reopened one. And when the touch was a snapshot, restoring the archive succeeds, with its error message printed if not, and the restored engine does not show the change either. I will also widen the test's header comment to name snapshots and the restored archive.